The CNC line reader sometimes draws the wrong geometry without saying so. A typo like "Y4O0" reads as Y4, and letters it does not know are quietly passed over. It also accepts exponents such as "X1e3", which RS274 does not have. It does not notice a letter given twice in a line, contradictory codes like "G0 G1", or I, J or R on a line that is not an arc. It never tells whether a program declares inches or millimetres. Lines should be read strictly as RS274 words, and anything the import cannot take should be refused with the offending letter named, so a user never gets a drawing built from a guess. The G20/G21 unit should also be reported.

Today the line is cut into words at a fixed set of delimiter letters. The first word has a short set, and later words add D, F, S, A, B, C, E, H, K, L, P and R. Letters outside those sets, such as O, Q, U, V, W and Z, do not end a word. So "Y4O0" becomes a Y word whose text is "4O0". `ReadReal` takes the 4, and `RestIsPassedWords` accepts "O0" as a passed letter-and-number. The line draws to Y4. `Clean` also keeps a lowercase "e" after a digit so that `from_chars` reads it as an exponent. Every other address goes through `IsPassedAddressWord`, which only checks that a number is there. Nothing checks where a word stands or how often it appears.

The root cause is the delimiter model, so I am replacing it rather than adding letters to the sets. Under the new rule every letter starts a word, and its number runs to the next letter, blank or comment. One `ReadNumber` walks the cleaned text from a position. It skips blanks, reads a sign, then calls `from_chars` with `chars_format::fixed`, so "X1e3" is X1 followed by E3. After the number and any trailing blanks, only a letter, a comment sign or the end of the line may come; anything else is NotANumber. An out-of-range or non-finite value becomes TooLarge. G codes go through `ReadCode`, which refuses fractions and magnitudes above 1e6. The exponent exception in `Clean` goes away, because "e" is simply the address E now.

Some letters are meaningful only with other words in the line. D needs G41 or G42, H needs G43, P needs G4, G64 or M62 to M68, and Q needs G64. Because "G2 … P1 G04" puts the dwell after the P, I cannot judge these letters as they appear. I mark them in `contextual` and check them with `PassedWordInPlace` once the whole line is read. M, S, T, F and the axes Z, A, B and C are always passed. N must be the first word. O must be first and be followed only by a comment or the end of the line, so "O0001 ; plate" still reads. Every other letter is UnusedWord, and `result.letter` records it.

A repeated letter other than G is DoubledWord, except M, since M codes belong to several groups. For G codes I track three RS274 modal groups: motion G0 to G3, distance G90/G91, and unit G20/G21. Two codes from one group in a line are DoubledWord. G20 and G21 come out of `kPassedGCodes` and are reported through `result.unit`; G90 and G91 come out too because they are read on their own. After the loop, I, J or R on a non-arc motion, or R alongside I or J, is ArcWordOffArc. That means the `arc` flag has to be computed earlier than it is now. I also set `result.percent`, `result.words` and `result.programEnd` (M2, M30) for the callers.

Other pieces have to follow. The header comment describing the split rules needs rewriting. The problem enum needs UnusedWord, DoubledWord and ArcWordOffArc. The result needs the new fields. The command-line notice printer needs texts for the new problems and for the unit notice. Whoever calls the parser probably has to pass the unit on, and that still needs a look.

Tests should pin down that "Y4O0", "X6O5" and "x3e1" are refused with the right letter. They should cover each contextual letter both in its place and out of it, doubled X and "G0 G1", and arc words on G1. They should keep the passing cases such as "G04 P0.5", "M64 P0" and "G43 H1 G20". The exponent-based out-of-range cases become long digit strings.